When one item moves several times on the same day, its history lists those movements grouped by kind: stock-in, then reserved, then out. That is not the order they really happened, which confuses anyone tracing the item. Same-day movements should appear in the order they took place.

Today ItemHistoryStore merges events by date. Within a day it orders them by the kind order of ItemEvent, then by serial, which is the row ID. A day with a stock-in, a requisition, a return and a stock-out therefore comes out grouped by kind, not in the sequence the documents were saved. Row IDs don't help either, because each table family has its own IDs. The stock lines, production lines and order lines probably carry a MoveSeq column now, so I'll select it in each reader and keep it on ItemEvent as moveSeq. The production reader's work-group column then moves from index 11 to 12. I'll keep moveSeq at 0 when a line has none.

Within a day, the registration and labels still come first. After them come the movements that have no sequence, which are lines saved before it existed, ordered by kind and then by row as before. The sequenced movements follow, ordered by moveSeq. A test should save a same-day stock-in, requisition, return and stock-out through the real stores and check that the history shows them in that order.